Two things on the variant calculation read wrongly. First, the window rows of the variant list show a measure's overall U-value with whatever digits the computation gives (for example "1,14" or "0,2499875"). Everywhere else a U-value has three decimals. An empty measure slot also shows a U-value of 0 and a price, as if it were a real measure.

Second, when a figure is related to nothing, the calculation page shows "###", which means "too large". This happens for the saving per 1000 EUR with no renovation costs, and for the WSVO´95 demand per m² for a house without volume. Such a field should show a dash meaning "no such figure".

Today Fensterzeilentexte builds the measure's overall U-value, (1 − r)·Ug + r·Uf, and formats it with Zehnstellen. That gives "1,14" for the usual case and the full tail of digits when the shares don't round off. Other places now format U-values with three decimals, ungrouped, through UWerttext. So the row should use UWerttext too, giving "1,140" and "0,250". The row also fills its measure cells whenever the pointer is non-null. A default DSFenster in an empty slot therefore yields a U-value of 0 and a price. I'll also require !IstLeer(), so an empty slot produces exactly the texts of a missing measure. The header comment for Fensterzeilentexte should name UWerttext as the U-value's rule.

The calculation page has a different cause. Berechnungstexte computes quotients inline and passes them to Berechnungstext. Field 1223 is ersparnis / (Gn·0.001). Fields 1224, 1226 and 1227 divide by WsvoBezugsflaeche. With Gn = 0 the result is ±inf, or NaN when the saving is also 0. For a house without volume the area divisor probably comes out 0 and does the same. Berechnungstext correctly turns any non-finite value into "###". But "###" claims the figure is too large to show, which is false here: there is no figure at all.

I could patch each call site, or have Berechnungstext map infinities to a dash. The second option is wrong. It can't tell a zero divisor from a genuine overflow, and it would still give "###" for 0/0. The real condition is the divisor, so I'll add one rule for every quotient: Verhaeltnistext(zaehler, nenner, art). It returns a dash constant, KeinVerhaeltnis, when nenner == 0, and otherwise passes the quotient to Berechnungstext. Inside Berechnungstexte a small teile lambda, next to setze, keeps the four quotient fields on that one path. The test uses the dash constant by name, so it belongs in the header with a comment on why a quotient by 0 is neither 0 nor "too large". A NaN numerator over a nonzero divisor must still show "###", so the dash is never a catch-all for bad numbers.

Edge cases follow from the rule depending only on the divisor. With no costs, 1223 shows the dash whatever the saving is: positive, zero (0/0), or negative because the variant costs more. With costs but no saving, the divisor is nonzero and 1223 shows "0,00" as before. With no volume in method 2, the plain totals keep their values: 1220 is still A·Q0 = 12.000, or 0 when demand is 0. Only the per-area fields show the dash.

The existing CalculationPageFigures test asserts "###" for 0/0 and for a saving without costs. Those expectations encode the bug, so I'll drop them there and keep the 1e10 overflow case, which still rightly shows "###". A new table-driven test runs each case over the whole page and checks the chosen fields. It also asserts that no field anywhere shows "###", which catches any quotient I might have missed. It checks Verhaeltnistext directly for an ordinary quotient and for a NaN numerator.

For the window row, the test moves "1,14" to "1,140". It adds shares whose overall value is 0.2499875 and expects "0,250". It checks that an empty DSFenster gives the same six texts as nullptr, with an empty U-value cell.